The codebase spells enumerators in PascalCase (HttpMethod::Post, ProblemKind::SignIn and the like) while its functions, variables and members use lower snake_case. The App member that opens windows and external links is called `windows`, which reads like a list of windows rather than the operations it provides. The day-changing commands should follow one naming style, with enumerators in lower snake_case and that member given a name that says what it does. Behaviour must not change: status handling, the request paths and JSON bodies stay exactly as they are.

Right now the day-changing commands all go through change_day. mark_done and set_todo_time send HttpMethod::Patch to "/today". add_todo, save_note and move_ticket send HttpMethod::Post. day_change_outcome turns a 403 with "insufficient_scope" into a ProblemKind::SignIn problem carrying kDayScopeText. When move_ticket gets a 422 it opens the fallback path through app.windows.open_main_path and returns "opened". None of that logic is wrong. What is off is the naming. Apart from type names, the enumerators are the only PascalCase identifiers among snake_case code, and `windows` hides that the member is an interface of window operations.

I am renaming in place and everywhere at once: the enum definitions, the App member, and every call site, including the browser sign-in flow, the status-problem publishing and the test fakes. I am not adding aliases for the old names. With aliases both spellings would live on side by side, and the inconsistency this work is meant to remove would stay. With a plain rename the compiler finds every use I miss. So in this file the calls become HttpMethod::patch and HttpMethod::post, ProblemKind::sign_in, and app.window_operations.open_main_path. The matching test fixture member has to be renamed as well, because the tests call calls_of on it.

I have to keep a clear line between C++ identifiers and wire or UI strings. The JSON keys "timeFor" and "taskId" and the paths "/today", "/notes" and "/move" are the service's format, and they stay as they are. The same goes for phase strings such as "signingIn" and "ready" that get published outward. Only the enumerators in the source get the new spelling, not their serialized forms. I still need to check that no enum-to-string mapping relied on the old enumerator names.

The tests should confirm that behaviour did not change. An insufficient-scope reply should still produce a sign_in-kind problem with kDayScopeText and keep the view. A 422 needs_evidence move should call open_main_path exactly once with "/focus?move=T+1&to=QA+%26+review". Successful moves should not open the main window at all.